When a package reads its articles from a directory of its own, failure messages on the article channel still name the built-in site ("EzineArticles.com"). The message should name the package's own article site label instead, so users of a rebranded package are told which site they could not reach.

Today the fetcher's SiteLabel returns a fixed C string per channel, kArticleSiteLabel for articles, and ReportFor glues it into "Unable to access … \n\nError: …". That constant cannot follow a package's endpoints file. The label now has to come from ArticleSiteLabel(), which checks the environment first (QEN_ARTICLE_SITE_LABEL), then the package's ArticleSiteLabel key, and otherwise falls back to "EzineArticles.com". So SiteLabel has to return a std::optional<std::string>, with std::nullopt for the Update channel, which stays silent on failure. The video label can keep its constant. The label is validated on parsing to carry no markup, so putting it into message text is fine.

The test in this file pins down the whole path. It clears QEN_ARTICLE_SITE_LABEL so the environment cannot take precedence. It sets the package label to "Pond Library" and scripts a NoSession failure on an article feed. It then expects exactly one message, "Unable to access Pond Library\n\nError: InternetOpen failed". Afterwards it resets the package endpoints so other tests see the default again.